The test sources name their file-scope and local constants in the k-prefixed camel style: kState, kStateValues, kNames, kBanner, kBlock, kEvents. That does not match the upper-case naming the project wants for constants. The mix makes the test code read inconsistently and trips any naming check that enforces upper case. This trace-protocol test, along with the other test files that hold such constants, should use upper-case snake-case names throughout. Behaviour and every expected output must stay exactly as they are.

This test file defines two file-scope constants, a NeutronState named kState with eleven fields and a character array kStateValues that holds the text those eleven values print as. The RayLinesOnlyInTraceMode test uses both. It passes kState to zqtrace_enter, zqtrace_state, zqtrace_comp, zqtrace_scatter, zqtrace_absorb and zqtrace_leave, and it builds the expected "STATE:" line from kStateValues. The only problem is the naming. The k-prefix form goes against the upper-case constant style the rest of the project is being moved to. The same rename is going on in the other test sources, covering kNames, kBanner, kBlock and kEvents.

I am renaming kState to STATE and kStateValues to STATE_VALUES, and updating every use inside the lambdas and the string concatenations. I will not add a namespace or wrap the constants in accessor functions. That would be a structural change, and the point here is a consistent naming pass with nothing else. STATE may clash with a macro or another identifier somewhere else in the project. That still needs a look, most likely the trace headers, because they print a "STATE:" tag. If such a macro exists the build will break, and I would see it at once.

Nothing changes at runtime. The initializer values and the literal " 1, -2, 0.5, 0, 0, 1000, 0.000125, 0, 1, 0, 0.75\n" stay byte for byte the same. The lambdas need no captures because they refer to globals. The existing expectations already pin down the behaviour: no output while zqdotrace is 0, and the exact ENTER, COMP, SCATTER, ABSORB and LEAVE lines while it is 1. They just have to compile and pass unchanged. I will also make sure no k-prefixed reference is left in this file.